The script runner's handling of "expect" lines lives directly inside the runner. It keeps its own event list, cursor, matched text, a bound on retained events and the "what it saw" formatting. This makes the matching logic hard to test or reuse on its own. The wanted outcome is the same expect behaviour, held in a self-contained unit that the runner only feeds and queries.

Today the Runner subscribes to the console journal through OnEvent. That function records boxes, questions and notifications in m_events. A notification picks up the text of the box that follows it when both share a handle. The list is trimmed past kMaxEvents, and m_cursor is shifted to match. Saw() describes the last three events seen since a given position, for error messages. Expect and Capture read m_cursor and m_matched directly. All of this is state and logic about expectations, not about running a script, so it is tangled into the class. I will move it into its own object under script/, and the Runner will hold one m_expectations member. The journal subscription then just hands each entry to it through Take.

The journal subscription changes at the same time. The regex include and kMaxEvents drop out of the runner's source, Expect gets rewritten to query the new object, and Capture leaves the runner. m_vars remains in the runner, since set and capture still write variables there. Tests should confirm three things. A notification still gets its box's text by handle, but only back to the previous box. The cursor stays correct when old events are trimmed. The "saw" message still lists at most three recent events, cuts each text to 80 characters, and says "nothing" when there are none.